Looking up a text identifier that doesn't exist quietly returns an empty string, even when the language component has been told to raise exceptions. A missing identifier should raise an error naming the key when that option is on. That way typos in string IDs get caught instead of showing blank text.

Today GetTextFromList never looks at FDoRaiseExceptions. For the Strings list, when not designing, it reads FStringsCollection.GetValue for the active language and may fall back in test mode. For other lists it scans the lines and returns the delimited item. Anything that isn't found just ends in an empty return, so SetDoRaiseExceptions(true) does nothing for missing keys. I'll add two checks. On the Strings path, I throw ELanguageError before the lookup when FStringsCollection.IndexOf(key) is negative. I can't test the result for emptiness instead, because a key that exists can legitimately have an empty translation. For the list scan, I throw at the final fallthrough, which is only reached when no line matched.

The message is "String identifier \"%1\" not found!" with the key filled in. With the flag off, behaviour stays the same. A test should check three things. First, GetTextOrDefault still returns "" for a missing key with the flag off. Second, an existing key like IDS_1 still returns its text with the flag on. Third, GetTextFromList raises with the exact message for both Strings() and Captions(). GetTextOrDefault's behaviour with the flag on probably needs a look, since it's meant to swallow misses.